The test-support header lacks a shared way to launch the app onto the login screen, so different test files each write their own version. It also has no way to tap through a chain of lists, such as the region picker's steps. Both should live in the shared helpers so every test drives the app the same way.

Today one test file defines its own launchToLogin, built from markStartedBefore, app.launch and runUntilIdle. The AppTest fixture has another launchToLogin that calls markStartedBefore and app.launch but never runs until idle. That fixture version may therefore leave the login screen only half settled, and the two copies can drift apart. For lists where each tap opens the next list, the shared header has no helper, so each test would have to repeat the select-row and run-until-idle steps itself.

I'll declare launchToLogin(AppHarness&) beside launchSignedIn, with a comment that no sign-in is stored and the guide pages are skipped. Next to it goes a function that takes a vector of row indices and, for each one in order, selects it in section 0 and runs until idle. Then the local copy goes away in favour of a using-declaration, and the fixture calls the shared helper. That fixture now runs to idle too, and I should check that its tests still pass with that. A test should confirm the login screen is showing after the launch.